The transport button redraws its disc and blurred drop shadow from scratch on every paint. The surrounding card repaints far more often than the disc changes, so this is wasted work. The disc and shadow should be drawn once and reused until something that shapes them changes. The symbol on top must stay sharp.

Right now paintEvent builds the disc path from m_face on every paint. When m_shadowOpacity is above zero it runs paintShadow with a blur, then fills the path with the m_disc colour. The blur is the expensive step, and it repeats even when the paint is only triggered by something else on the card. I'll move the disc drawing into a const paintDisc and have m_discImage, a DeviceImage member, cache its result over the widget rect. The cache key holds everything that shapes the picture: the face rect, the shadow opacity, and the colour's rgba. A change to any of them forces a fresh render. If draw reports failure, I paint directly, so the button still shows something.

The label stays outside the cache and is drawn each time at the screen's own resolution, so text keeps its crispness. The pressed-state opacity also stays outside, because ScopedOpacity wraps the whole paint. Tests should check three things. Changing the colour, the face, or the shadow opacity must invalidate the cached image. A repaint with identical state must reuse it. The output should match the uncached drawing.